The long-file benchmark, which compares long looped files against two-minute ones, miscounts how many frames the long file has. When the requested length is not close to a whole number of clip plays, its idea of the last frame can fall short of what the looped file really holds. Runs can then be reported as wrong, or the end check can test the wrong frame, even though the player is right. The count should match the file the benchmark builds, so only real mistakes are flagged. The source should also be rewrapped to the project's current formatting.

In `measure`, the benchmark works out `fileFrames`, the frame count of the file under test, as `lround(seconds * k.fps / k.clipFrames) * k.clipFrames`. That is the nearest whole number of clip plays. The file is made by `loop()`, which asks ffmpeg for `ceil(seconds / clipSeconds) - 1` extra loops with `-stream_loop`. So the file holds `ceil(seconds / clipSeconds)` plays of the clip, always rounded up. When `seconds / clipSeconds` has a fraction under one half, `lround` goes down and `ceil` goes up. `measure` then counts one clip's worth of frames fewer than the file has. Any check that expects the last frame from `fileFrames` fails against a correct image, and `wrongIf` counts it in `f.wrong`.

The fix is to have `measure` use the same rounding as `loop()`: `ceil(seconds / (k.clipFrames / k.fps)) * k.clipFrames`. I add a short comment saying that the file is the clip played a whole number of times and that `loop()` rounds up, so the two formulas are not allowed to drift apart again. I could instead read the real frame count back from the file with ffprobe. That adds another process per file and another failure path, and the benchmark already knows how it built the file. Mirroring the formula is enough, as long as both places agree.

The grouping matters. `k.clipFrames / k.fps` has to be a floating division. If both fields were integers it would truncate and break the count, so I need to check the types in `Kind`. The expression should match whatever `main` passes to `loop()` as `clipSeconds`, and that call still needs a look too. If it is computed a slightly different way, floating-point rounding near an exact multiple could make one `ceil` land on a different integer from the other. When `seconds` is an exact multiple of the clip length, both formulas agree and nothing changes. When `seconds` is shorter than one clip, `loop()` asks for zero extra loops and the new formula gives one play, so they still match.

Most of the other edits are rewrapping to a narrower column limit, with no change in behaviour. This covers the empty `rusage` initializer, the ffmpeg argument list, the `common` argument list, the `fprintf` and `printf` calls, the `minute` run call, and the ternary that reads `FRAMIX_BENCH_RUNS`. The navigation-cache test gets the same treatment in its `CacheClip` comments, its `INSTANTIATE_TEST_SUITE_P` values and its ffmpeg call. That suggests a project-wide format pass, so I keep these edits purely mechanical and do not mix in other changes.

Outside this function, I should look for any other place that derives a frame count or end time from `seconds` and the clip length, and make it round up the same way. The interval check uses `seconds / 60` for the image count, which is independent of the clip, so I leave it alone.

To verify the fix, I run the benchmark with a length that is not close to a whole number of plays, one whose fraction is under one half. Before the fix, the end-of-file image is reported as wrong; after it, the wrong count should be zero. A length that is an exact multiple should give the same figures as before, and the two-minute baseline should stay clean.